Detailed full-size video from a device never appears in the viewer: its frames are larger than the socket buffer, so each one fails the connection and the viewer re-logs in forever. Frames of realistic size need to arrive whole. A frame that really is too large should be skipped, without losing the frames behind it or dropping the session, and should be traced once. The device emulator also has to be able to produce such large frames and oversize frames on demand, so both cases can be tested.

In the emulator's video stream, frames come from `picture.Encode(n, size, quality)`, or from `PictureCache` when `distinct_pictures` is set. The cache is keyed on size, quality and count. Even at high quality these pictures are smooth and compress small, so the emulator never sends anything near the viewer's 102,400-byte socket buffer. The only way to exceed it is a claimed `payload_length`, which does not produce a real picture. On the viewer side, a payload over `kSocketBufferSize` fails the connection, and that is the re-login loop.

For the emulator, I give `StreamSettings` a grain level (0..255) of noise laid over the picture, so it behaves like a detailed scene. I pass it through `Encode`. It has to join the cache key too, or a change in grain would return stale frames. For oversize frames, a padding corruption beats growing the picture: zeros after the picture reach an exact length, the picture still decodes, and a test can aim right past the buffer. It shares one length field with Truncated, so I rename `cut_length` to `damage_length` and update the existing cut-frame test that uses it. Padding only grows a frame, hence the `std::max`. With 0 it doubles the length.

On the viewer, the buffer grows to 524,288 bytes, which has room for the largest real frame. An oversize payload is read through and dropped so the stream stays in step. It is traced only once per connection, and the old break case for an over-buffer payload goes away. Tests should cover two things: detailed 704×576 frames above 150,000 bytes arrive, decode cleanly and cause no re-login; and with every third frame padded to buffer size plus one, exactly the intact frames arrive and the skip trace names the size.